Payroll bases can today only be SQLite files in the working folder, so a firm whose payroll is kept from several workstations cannot share one base on a PostgreSQL server. The configuration's "SQL" section (server and engine) should choose where the bases live. An empty server, "local" or the computer's own name keeps the files; anything else means a PostgreSQL host or libpq service. Everything that works on a base file should work on a server database too: create, open, back up, copy, rename and delete. An unreachable server, a refused login and a dropped connection should each get their own message, and a dropped connection must leave no half-saved changes behind.

The db layer now assumes a base is a SQLite file. Each thread's connections are kept by base file, and `canonical` turns every name into an absolute file path. `BaseFilePath` glues the folder, the name and ".sqlite" together. Backup copies the file. The few SQLite-only statements (ATTACH, PRAGMA, VACUUM INTO) are kept in Db.cpp. There is no notion of an engine at all. Nothing tells "the server is gone" apart from an ordinary engine failure.

I want the rest of the program to keep passing a single string where a base file name goes today. So a server base gets a locator, "pgsql:<database>", and `BaseFilePath` returns it whenever a server is in use. `Connection::forThread` and the per-thread cache then carry on unchanged. Only `canonical` has to leave locators alone instead of running them through QFileInfo. A separate API for server bases would split every caller in two, which is worse.

The server's statements go into their own DbServer.cpp, the same way the SQLite-only ones sit in Db.cpp. The shared internals move into a detail header so both files can use the thread connections and the failure mapping. On the server the tables sit in a schema "dbo" under the same names, so qualified SQL stays the same.

Where the engines really differ, the header gets small seams. `StorageClassSql` stands in for typeof(), and on the server only NULL is told apart, because columns there always hold their declared type. `ServerTableColumns` returns names in lower case. `BackupTo` writes a pg_dump archive. Dump, restore, create, drop, rename and copy of server databases go through the maintenance database "postgres". The base lock needs a connection that outlives the per-thread ones, which is what `OpenServerSession` and `CloseServerSession` are for. `ChooseEngine` reads the server and engine settings. Login credentials come only from the usual PostgreSQL places (environment, password file, service file) and never from the program's configuration.

Error mapping matters for the user. `failure(db, e, what)` dispatches on `IsServer(db)`, and that is why Recordset now keeps its QSqlDatabase: it has to classify its own errors. There are new codes and texts for no server, refused login and a lost connection. The lost-connection text also promises that the changes were not saved.

Building a new server base reuses the file approach. I create a temporary database named with ".new", fill it, and rename it when complete. After a failure I drop it. A leftover temp database from an earlier crash is dropped before the create. Dropping needs zero connections, so the calling thread's own are closed first. A copy requires that nobody is connected to the source. `BaseExists` returns false when the server is unreachable, so that opening or creating the base is what reports why. The template for a new base stays a file, and its rows are copied in one transaction only when its schema step matches the server base's.

For testing, `InjectDisconnectAfter` has the server end the thread's own connection via pg_terminate_backend before the n-th statement. `checkInjectedFailure` therefore needs the connection. The month-change test should kill the connection before the 200th statement. It should expect `E_DB_CONNECTION_LOST` with the exact Russian text. At least one step should have run, but fewer than 12, and the config should still be in March. A reload on a fresh connection should then find March. The test skips when no server is configured. Fixtures must delete the base first, since a server keeps bases from earlier tests. Other callers of the old file-only paths probably still need a look.